The main window's check that each editor's name stays right under its picture only covers four hard-coded editors. Every editor in the main window, including the new table of forms and any wrapped onto a second row, should be checked, so a misplaced label is caught.

Today mainWindowLabelsStayByTheirPictures loops over a fixed list of four names, "puzzle", "choice", "market" and "path". It builds the picture and label object names from each one. The editor list already holds a gaps entry that this loop skips, and the table of forms is getting its own editor too. With more than four editors, the main window's grid no longer keeps one row: perRow becomes (editors + 1) / 2, so pictures wrap onto a second pair of grid rows. That is exactly where a label could drift away from its picture, and the fixed list would never look there.

So I take the entries from editorList() and look the widgets up by the object names each entry carries, instead of rebuilding them from a string. Then the test follows the list without being edited again. I keep the entry's pictureName as the failure message of the QVERIFY2 null check, so a missing widget still names its editor. The geometry check itself stays as it is. It should hold for every entry in both rows, at the full available screen size.